The block view of the ball, which gives every player's direction and distance to the ball, is gaining a second, wider form for processors that support it. The existing form stays as the fallback. The offset lanes will also no longer start out zeroed, so whoever fills a block must clear the lanes it does not use. Today the tests check only the one measure, on freshly zeroed blocks, against a fixed set of hand-picked vectors. Both forms need to agree exactly with the separate direction and distance measures. Unfilled lanes must read as the zero move. A large drawn sweep across every magnitude should back this up.

Right now `viewMismatches` walks the offsets one block of `kLanes` at a time. For each block it builds a fresh `match::BallOffsets`, writes the first n lanes, and calls `measure()`. It then compares each filled lane's `direction` and `distance` against `directionFromVector` and `core::approxDistance`. The test leans on `dx` and `dy` having `= {}` initializers, so the lanes past n are quietly zero. It never checks what those lanes produce.

That no longer holds. `dx` and `dy` lose their initializers, and the filler is expected to call `clearFrom(n)` first, the way `updateLines` does. `measure()` also becomes a dispatcher: it uses the AVX2 eight-lane path where the processor has it and otherwise falls back to `measureNarrow()`. On a machine with AVX2, the current test would only ever reach the wide path, and the narrow one would rot unchecked. On a machine without it, the wide path is never reached. Both forms are public, so I can call each directly and compare it against the scalar reference.

I'll loop over an array of pointers to the two member functions inside `viewMismatches` rather than copy the helper. Every existing case, including the mixed block where one far offset sends the whole block the slow way, then covers both forms for free. Each pass builds its own `BallOffsets`, fills n lanes, calls `clearFrom`, and measures. After that I also check lanes n through `kLanes` - 1 for direction 0 and distance 0. The zero move is documented as running along y, which comes out as direction 0, and its octagonal norm is 0. This check is what catches a missing clear or a wide path that writes garbage into the tail. When AVX2 is absent the two passes do the same work, which costs a little time and nothing else.

The hand-picked vectors cover the bounds and the wrap region, but the wide path has its own mask selection and its own check against the 2^21 magnitude, and I want far more coverage for it. I'll add a drawn test with a fixed `std::mt19937` seed so it stays deterministic. It generates 2^21 offsets. Each axis gets a magnitude of 0 to 31 bits, chosen by shifting a random word, and a random sign. I negate through unsigned arithmetic so no signed overflow occurs.

Every other offset is built to sit on a direction bound. For those, |dy| is |dx| times 106, 107, 618 or 619, divided by 256, then nudged by -2 to +2, clamped at zero. That places them on both sides of the `kDiagonalLow` and `kDiagonalHigh` comparisons at every scale. When the product runs past 32 bits, the cast truncates it, which simply gives another wrapping vector, and that is fine. Large magnitudes come up so often that nearly every block takes the far path. This exercises both the fast lanes and the lane-by-lane fallback, in both forms.

The test should pin down several things for both forms and every lane: an exact match of direction and distance with the scalar functions, zeros in the unfilled lanes, and correct results in blocks where a single far lane forces the slow way. A mismatch is reported by its vector, so a failure names the offending input directly. I also need `<random>` in this file's includes.